The test sources do not follow one layout. Some one-line function bodies sit on a single line, and others are split. Some long assertion and initializer expressions wrap at a narrow width, and others run much wider. A comment can have one space before it or two. This makes diffs noisy and reviews tedious. We want the tests, starting with the portal session tests, to match the project's agreed formatter style. No assertion, expected value or behaviour should change.

In this session test file, the `today()` helper has its whole body on one line inside the anonymous namespace. Two `EXPECT_EQ` calls wrap their `QStringList` literals early. One is the confirmation-page check with `kSistema`, `today()`, the loopback address and the two "demo" entries. The other is the expired-session check, which expects "2" and the "Sessão expirada!" message. The other test files show the same target layout. Short function bodies get braces on their own lines. Constructor initializers go on their own line. Arguments are packed up to a wider column before wrapping, and inline comments take a single space. So I am applying the formatter's rules uniformly rather than hand-tuning each file.

Here I expand `today()` into a multi-line body. The confirmation `EXPECT_EQ` now breaks after its opening parenthesis, so the full `QStringList` literal fits on one line. The expiry assertion repacks its list onto one continuation line, and the `<< page` streaming stays attached. Only whitespace and line breaks change. The string literals, the extra parentheses around the braced lists and the order of elements must stay exactly as they are, including the accented UTF-8 text. No new test is needed. The existing suite should build and give the same results, which confirms the change is purely cosmetic.